When an update is interrupted, the instrument afterwards answers only as its boot loader. The updater then treats it as not connected and cannot finish the update. The boot loader state should count as a connected instrument, so the interrupted update can be completed. An update must also not start if the instrument's boot-loader state changes while the dialog is open.

Right now `Connected` only looks at a nonzero `Device` or a non-empty `Serial`. A boot-loader-only answer clears both. The connection code gives such an answer a fresh `TDeviceInfo` with only `BootLoader` set, so `Connected` returns false and the update path stays closed. `SameInstrument` compares serial, device, CPU type and firmware version, but not `BootLoader`. So two empty identities, one from the boot loader and one not, would count as the same instrument.

I am adding `info.BootLoader` as a third way to be connected, and I am adding `BootLoader` to the `SameInstrument` comparison. I could have given the boot loader a fake serial or device code instead. I don't, because that would put a made-up identity into the display and the backup lookups.

Tests should pin down three cases:
- An info with empty `Serial`, zero `Device` and `BootLoader` set counts as connected.
- Two infos that differ only in `BootLoader` are not the same instrument.
- Ordinary instruments behave as before.

Callers of `SameInstrument` in the update dialog probably need a look, to check that a reconnect from the boot loader to the real instrument is handled as a different instrument.